The date code has its own PATH search, separate from the program lookup the jobs code uses. I want a single shared lookup that both use. It should keep the date rule that an empty PATH entry means the current folder, so the two searches cannot drift apart.

Today `find_program_on_path` in the date program code splits the list on ':' and treats an empty entry as "./". It accepts the first candidate that `stat` reports as a regular file and that `access` allows to execute. Beside it, `find_program` in jobs/search_path takes a `FileLookup` and skips empty entries. I am moving that lookup to sys/search_path, since the date code has nothing to do with jobs. I am giving it a choice of how to treat an empty entry, with current-folder behaviour as an option, rather than keeping two walkers over PATH. `read_date_program` then calls it with `file_facts` and the current-folder choice. I still need to check whether `file_facts` covers the executable check that `access(X_OK)` used to make.

Every include of jobs/search_path.h moves to the sys path. The old declaration leaves the date header.

In this test, the skip check becomes `find_program` called with only a name and a `std::string`, because the parameter is an optional string. That probably relies on its default lookup and default empty-entry handling, which is enough to tell whether some `date` exists. The fake-date test should pin that the first executable on the path is the one chosen.